Manifests whose segment addresses are relative to a long base cost far more than they should. Each listed segment with a query, a fragment, a comma or a character needing encoding gets the whole base written out again. So does each entry with no address of its own, and each templated address whose pattern cannot be cut. A template that puts a number or time right after a "%" can also be cut wrongly, giving addresses that differ from full resolution. One-period manifests also build matching data they never use. Addresses should match full resolution exactly, sharing the base wherever they fall below its folder.

Today a listed segment shares the base's folder only when its media is plain and `joinsPlainly` accepts it. Any other reference goes through `resolver->resolve` and becomes a fully written-out address. An entry with empty media calls `address(base)` for every entry. In templates, when `resolvedPattern` returns null, `add` resolves `media.fill(...)` whole for every segment. Under a long base, a list of thousands of `?t=...` references, or a range list over one file, therefore repeats the base thousands of times. That is what eats the character budget.

The resolver now offers `tailAfterFolder`. It returns exactly what `resolve` puts after `folder()` for any relative path that stays below the folder, and a null string otherwise. I add a helper, `underBase`, that asks for that tail. If there is none, it falls back to a full resolve. If there is one, it makes the folder pattern on first need into a caller-owned pointer, checks `folder().size() + tail.size()` against `kMaxSegmentAddress`, and returns `SegmentAddress(*folder, 0, 0, tail)`. Both the list path and the uncut-template path use it. The plain-path branch folds into it, because `tailAfterFolder` returns plain paths unchanged.

For empty media I build one `whole` pattern holding the base and share it across entries, paying once through `spendChars`. An empty `address(base)` means the budget ran out, so I return false there. I prefer this sharing to raising the budget or special-casing queries, because it keeps the result identical to full resolution while reading the base once.

Failures inside `underBase` set the manifest error and return an empty address, so callers must check `m_manifest.error` right after. Otherwise they would report "bad segment address" over the real cause. An empty address with no error still means the reference is not a web address and should fail as before.

The cutting in `resolvedPattern` relies on marker digits passing through resolution untouched. That breaks when a "%" sits just before the marker, or one character before it. Resolution then reads the digits as part of a percent escape, or encodes the bare "%" depending on what follows. Which of the two happens depends on the segment's actual digits, so no single cut is right. When the text before a Number or Time marker ends in "%", or has "%" second to last, I refuse to cut. Those patterns drop to the per-segment path, which now shares the folder anyway. I also move the seven markers into a static array instead of rebuilding a `QStringList` on each call. The limit of seven stays, and the second loop indexes the same array.

Separately, the first period filled `m_lastHeaders`, `m_targets` and `m_targetsByKind` although only a later period's join reads them. I build them lazily from `m_manifest.representations` when `m_targets` is empty and a later period has candidates. That needs a check that nothing else reads them earlier.

Tests should pin down several things. Templates with "%" before `$Number$` must resolve as full resolution does, for digit values that form valid and invalid escapes. Lists with queries, fragments and encoded characters under a long base must give the same addresses and fit the budget. Empty-media range lists must share one base. Encoded dot segments must still resolve fully. Multi-period joins must still match.